The tests locate the bundled assets through compile-time macros. Some use CHORDELLA_ASSETS, others CHORDELLA_ASSETS_DIR or CHORDELLA_ASSET_SOURCES_DIR, each written as a raw string baked into the binary. Test files should all find the assets and asset sources in one consistent way, so the tests keep working when the tree or build layout changes.

Today the window tests, the desktop core tests, the command-line generate test and the bundled-asset tests each build paths straight from a preprocessor macro. Examples are std::string(CHORDELLA_ASSETS) + "/styles/bossa.vxs" and CopyBundledFiles(CHORDELLA_ASSETS_DIR, ...). Two spellings of the assets macro are in use, and each test target probably needs its own compile definitions to receive them. I want a single entry point in the test support code: a header, support/TestPaths.h, exposing chordella::testing::AssetsFolder() and AssetSourcesFolder(), both returning std::string. That way every call site reads the same and the resolution logic lives in one place instead of in scattered macro strings.

In this file only the transport-key test touches the assets. It opens bossa.vxs before pressing space. The call becomes AssetsFolder() + "/styles/bossa.vxs", and the file gains the include. The other test files change the same way. Their call sites include LifecycleSetup::AssetsFolder, fs::path construction, and the check that the committed assets match their sources.

Because the function returns std::string, the concatenations and fs::path conversions behave as before. Whether the macros are still needed by the support code itself remains to be checked. The existing tests pin down the result: each must still open its style file, and the bundled assets must still match what AuthorAssets produces.